Running the tool's parameterised tests under valgrind produces uninitialised-read reports that do not come from the code under test. The reports come from the test framework when it prints a parameter. Suites like ArmChoices, Interrupted, OutOfReach, FlashFaults, Arguments and Failures take plain structs as parameters. The framework shows those structs as raw bytes, so it reads their padding. This noise hides real memory errors and makes a clean valgrind run impossible. Each parameter should print as something readable, such as its case name, and the suites should run under valgrind without these reports.

Each parameterised suite here takes a plain struct as its parameter: ArmChoice, InterruptedMove, Unreachable, FlashFault, BadArguments and FailingArm. These structs mix std::string members, const char* members and probably narrower fields. GoogleTest needs a text form of each parameter for its test descriptions. It finds no PrintTo or operator<< for these types, so it falls back to a hex dump of the object's bytes. That dump includes the padding between members, which the aggregate initialisers never write, and valgrind flags every such read. The tests themselves are fine. Only the printing touches uninitialised memory.

The direct fix is a PrintTo overload for each struct, declared in the struct's own namespace so that argument-dependent lookup finds it. Each overload writes only c.name, the case label the struct already carries. I could instead reorder fields or zero-initialise the tables to remove the padding. That would be fragile: it depends on member layout, and it would still print an unreadable hex blob. Other test files have parameter structs of the same kind, so overloads of the same form go there as well. Where a struct has no name field, the overload prints a meaningful field instead: a type, a text value, or command numbers. For a type from the library namespace, such as the bus options, the overload has to sit in that library namespace for lookup to find it. If a struct has nullable char pointers, the overload must guard against null before printing them.

The overloads change only what GoogleTest prints for a parameter. Test logic and assertions stay as they are. Test names produced by a name generator passed to INSTANTIATE_TEST_SUITE_P change too if that generator prints the parameter, so that still needs a look per suite. The check is to run the suites under valgrind and confirm no uninitialised-value reports remain. Failure messages should now show the case name instead of bytes.